When a telegram line is dropped because it is too long or contains binary bytes, the trace records only the reason and no text. That makes bad input hard to diagnose. The drop report should also carry the start of the offending line, up to the buffered limit, so the trace shows what was actually received.

Today the line splitter calls onDrop with only an EDrop, TooLong or Binary, chosen by m_tooLong and m_binary. The reader's drop handler therefore passes an empty text to Dropped. The splitter still holds the first m_length bytes in m_buffer, probably capped at kMaxLine, so the text is available. It just isn't passed along. I'll fold the two branches into one that picks the reason and builds a string_view over m_buffer.data() with length m_length. Rather than change every onDrop callback at once, I'll use if constexpr with std::is_invocable_v. A handler that accepts (EDrop, string_view) gets the text, and an older one-argument handler keeps working. That needs <type_traits>.

The reader's lambda switches to the two-argument form and forwards the text to Dropped. Other callers of this splitter probably exist and still need a look, though the fallback keeps them compiling. Tests should check three things. A too-long line delivers exactly the buffered prefix with TooLong. A binary line delivers its bytes with Binary. A one-argument handler still receives only the reason.